A tiny image file can make us allocate or compute far more than its size suggests. A PNG can give a chunk a length of 2 GB in a 75-byte file. A progressive JPEG of 100 megapixels fits in about 150 bytes, yet its coefficients need hundreds of megabytes. A JPEG can repeat its scans hundreds of times, and each repeat is a full pass over the picture. The run's memory and time limits do not catch any of this today. Such files should fail quickly, with an error naming the file and the reason. The run's limits should also apply while a picture is decoded.

Today `DecodeJpeg` creates the decompressor and points it at the bytes in memory. It then lets libjpeg run to the end. Errors come back through the error manager's longjmp, and `Problem` holds refusals that our own code finds. Nothing watches how many scans go by, how much coefficient memory a multi-scan picture needs, or whether the run's deadline has passed. On the PNG side, libpng probably trusts each chunk's declared length and sizes its buffers from it. So the run budget, which is checked in the report walk, never sees the cost of decoding. A small file can hold memory or time well past what `TRunLimits` allows.

For JPEG I want a `jpeg_progress_mgr`. libjpeg calls it for every row of blocks, which gives regular points inside the decoder. At each one I check `input_scan_number` against a scan cap and ask the current run budget whether its deadline is reached. I can't throw through libjpeg's C frames. So the hook sets a flag or `Problem` and longjmps, and the caller raises `EBudgetExceeded` or the load error afterwards. The budget pointer has to go out of scope before the jump, so that no destructor is skipped. The cap depends on the picture's size: up to 500 scans, fewer for large pictures, so that scans times pixels stays under 5 billion, with a floor of 50. Real pictures have about ten scans, so normal files never hit the cap.

For memory, once the header is read I work out the coefficient bytes. That is one `JBLOCK` per 8 x 8 block of each component, rounded up to the sampling factors, and only when the picture is progressive or its components come in separate scans. I charge this against the budget before `jpeg_start_decompress` allocates. A refusal must leave peak memory at zero, and the error should name the picture's dimensions. For PNG, the simpler guard is to walk the chunk lengths against the bytes that remain before libpng runs. A chunk that claims more than the file holds is refused, and the message gives the declared figure and what is left.

The edge cases are the boundaries. Declaring one byte past the available space must fail. For the 18-byte tEXt the figure is "only 30 more", which probably counts what follows the type, less the four-byte CRC. At 64 x 64 pixels, 500 scans must still decode and 501 must be refused. The deadline check must stop close to the deadline. It must not let the rest of a long scan sequence go through.

The test builds these files by hand. `PutChunk` writes real CRCs with zlib's `crc32`, so only the length is wrong. `ProgressiveJpegBomb` writes a DQT, a progressive SOF, one-code Huffman tables and repeated scans of one byte each, which libjpeg fills in. The test should pin the exact messages: the 2147483392-byte chunk, the 64 MB coefficient refusal for 10000 x 10000 with `PeakMemory()` at 0, and the 500-scan message. It should check that 500 scans give a 64-pixel-wide bitmap. Last, a clock that advances at every look, with a 100 s limit, must raise "time limit of 100 s reached while decoding picture" in under 200 looks.

Other things have to follow. The check command's lint should report both bombs as broken images with these reasons. That needs seed files for the PNG chunk and the 501-scan 2000 x 2000 JPEG in the fuzz seeds folder. The test file also needs the RunBudget header.